File names that are valid UTF-8 and start with the character U+FEFF lose that first character when decoded, because of how that character is handled at the start. So the name shown or reused no longer matches the file on disk. The whole name should be kept, so that such files can still be found and used.

DecodeFileName checks whether the bytes are valid UTF-8. If they are, it hands them to QString::fromUtf8 in one piece. If not, it walks the bytes, maps each bad byte to 0xDC00 plus the byte, and decodes each valid sequence with fromUtf8 again. fromUtf8 drops a byte-order mark at the start of its input. So a name beginning with EF BB BF comes back one character short. In the fallback path, a valid sequence that is itself U+FEFF vanishes in the same way wherever it sits, since each sequence is decoded as if it were the start. The text-line reader has the same fault, so the helper comes from the text-file module: Utf8Text keeps the mark by turning on ConvertInitialBom when the bytes begin with it. Using one helper here, rather than a local workaround, keeps both decoders in step.

A test should decode a name that is only the mark, a name that starts with it, and an invalid name with the mark in the middle. In each case every U+FEFF should survive, and the lone-byte mapping should stay as it is.